When the recording page fails to start, it always says "an error occured...". That holds even when the stream simply has a packet size we cannot record. Users should be told that this stream cannot be recorded because of its packet size. Other failures should keep the generic message.

Today RecordingController::recordFrom throws a runtime_error whenever Configure returns a nonzero code. The catch in attempt() turns that into the same generic "an error occured..." status, so the result code is lost. Meanwhile the writer can now tell, through AsfHeader's fault, when a header claims a packet size it refuses. Without a distinct result it would look like any failed open. I'll give StreamWriter a named result for unsupported packets. I'll also move the failure handling out of the lambda into a member, startFailed(why, code, rerunPage), which maps the code to a status text. recordFrom calls it directly for a Configure failure and returns, rather than throwing, so the code survives. Other failures keep passing 0 and get the old text.

startFailed must still log, reset m_writer and pick the rerun or main page as before. The test runs both rows, an arbitrary transport code and the unsupported-packets code. For each it checks the page text, that recording() is false, and that no writer stays alive. Running both in one loop also shows that a failed start leaves nothing behind for the next attempt.